When the data file for a Microchip hex conversion is a device or a pipe, such as a symlink to /dev/zero, conversion can read forever or exhaust memory. It should fail at once with the rewrite-open error code and never produce a buffer, as the other converter paths already do.

Today normaliseMicrochipHex opens the file only as a probe, closes it, and then calls common::readFile on the path. That read has no idea what kind of file it is reading. A symlink to /dev/zero never reaches end of file, so the read runs until memory runs out. I'll open the file once and keep the handle. I'll fstat that handle and refuse anything that is not a regular file, returning kHexRewriteOpenFailed. Checking the open handle rather than the path means the check and the read are on the same object. Then I read it in chunks through ByteStream. A bad_alloc during the read gets its own message to the sink and returns kHexOutOfMemory. A stream failure maps to kHexRewriteOpenFailed. If fopen itself fails, the result is still kHexNameOpenFailed. I release the handle before parsing, and parse now takes the vector directly.

For the test, I'll add to HostileFilesGiveAMessageOrACodeNeverABuffer: a zero.hex symlinked to /dev/zero, passed as the request's dataFile, must return kHexRewriteOpenFailed rather than hang. The test should set this up the same way as the existing zero.bin case.